pedal-session's command line has several gaps. It is unclear which paths count as a port. A regular file given as a port, or a port another program holds, fails without a plain reason. A successful send says nothing about what went out. The pedal log cannot go to standard error. There is no per-command help, and nothing keeps the help in line with the manual page. The log reads "1 keys". When a receive gets values outside the file's ranges, it changes them silently. Each of these should behave clearly and be pinned by the command-line tests.

The CommandLines table runs the real tool against a virtual pedal and a second, tired pedal that stops answering after two answers. The stderr rule at the end of each row says: one line starting with the program's name per failure, none otherwise, warnings aside. That rule currently skips every row with `--port`. So port commands can print whatever notes they like, and the send rows only expect empty standard output. That gap is where the new behaviour should be nailed down. Port commands print no notes. A finished send prints exactly one line, such as "in 1 piece". A failure still prints one line.

For ports, I make the temporary folder current, create a link named mypedal in it, and send with `--port mypedal`. That shows a relative path is taken as given. A receive with `--port` pointing at keep.txt must fail with ": … is not a serial device". The current folder has to be restored right after the table. The later checks on the folder's files and the man page should not depend on where I stood. The PortAccess tests in the other file cover how a name resolves. Here I only check what the user sees.

`--log -` sends the pedal log to standard error, so that row's stderr carries log lines. I expect the transfer line "send of the Global Settings page started: 214 characters in 1 piece". Rows whose arguments contain "-" are exempt from the one-line rule and from the prefix rule. The empty-argument usage row is also allowed an unprefixed stderr. Flash rows are excluded from the line count, probably because the touch adds its own lines. A log path inside a missing folder must fail with exit 1, mentioning "the log", before the port is touched.

For help, `--help` lists the commands one per line, with receive described. `new -h` prints its usage and a one-line purpose. I don't want to hard-code each command's options, because they would drift from the manual. Instead, for each command, I collect the option names of each synopsis form in the man page source, between .SH SYNOPSIS and the next .SH, split on .br. I compare them with the options on each usage line of `name --help`. A regex catches long options and `-o`, de-duplicated and sorted per form.

Two smaller behaviours get pinned here. The virtual pedal's log should say "upload applied: 1 key: Tempos", singular. A receive of the midi page must handle a stack row on channel 127, which is beyond the file's range. I write that row straight into the pedal device. The receive must exit 0 with a single stderr line starting "normalised as Save does: Stack 1 (". The written file must be exactly what fileForm produces after reopening it, so it matches what Save would write.

Last is a busy port. A background receive of all pages on the tired pedal, with a 60-second timeout and its own log, holds the port. I poll that log for "  opened " every 50 ms, up to 300 times, which is why QThread is needed. A second receive must then say "<port>: the port is in use by another program" for both the device name and a link to it. Terminating the holder should give exit code 143. That has to happen before the pedal is stopped, and the holder must not be left running.